Notifying the Agent after a fabric probe means passing thirteen separate positional values through `runAgentNotifyFabric` and `agentNotifyArguments`. Many are adjacent strings: server name, IP, command, fabrics, timestamp, request id and job id. A transposed pair still compiles and silently sends the Agent wrong flags. Every caller, the probe's `notifyAgent` and the tests alike, has to repeat the whole list.

I want the notification described as one named set of values that can be built straight from the parsed command-line arguments. The Agent's command line must come out exactly as it does today.

Today `agentNotifyArguments` takes `rc`, `installLoc`, `serverName`, `serverIp`, `serverPort`, the five fabricProbe strings, `debugWord`, `maxLogSize` and `traceFile`. From these it builds the vector: the `bin/Agent` path, `-notify fabricprobe`, the install location, the server flags, command, fabrics, job timestamp, discover request id, device job id and exit code. After that, `-debug` is added when a debug word is set, and `-maxLogSize` is added only when the size differs from 1024. If the trace file contains ".trace", `-debugfile` is added with the last such suffix replaced by ".notify.trace". `runAgentNotifyFabric` takes the same thirteen parameters and passes them straight through. The only production caller, `notifyAgent`, reads each one off a `CmdArgs`.

The problem is the signature itself. Six `std::string` parameters sit next to each other among the thirteen, and the compiler cannot tell `serverName` from `serverIp` or `fabricProbeJobTimestamp` from `fabricProbeDiscoverRequestId`. The tests repeat the list positionally as well ("srv", "10.0.0.1", 9549, "Topology", ...). Reading the call tells you nothing about which value maps to which flag.

One option is to have both functions take `const CmdArgs&` directly, since that is where the values come from. I'd rather not do that. `CmdArgs` carries far more than the notifier needs. The exit code `rc` is not part of it. The tests would then have to build a full `CmdArgs` just to check the vector. Instead I'll add a small `AgentNotice` struct with named fields: rc, installLoc, serverName, serverIp, serverPort, command, fabrics, jobTimestamp, discoverRequestId, jobId, debugWord, maxLogSize and traceFile. A free function `agentNoticeOf(rc, args)` copies each field across from `CmdArgs`. That keeps the notifier independent of the argument parser. The mapping lives in one place, field by field, and this file gains an include of "CmdArgs.h". `runAgentNotifyFabric` and `agentNotifyArguments` both take the struct by const reference.

Edge cases are whatever the struct defaults to. The tests build an `AgentNotice` and leave debugWord and traceFile unset, and the old calls passed "" and 1024. So the struct's `maxLogSize` should probably default to 1024, with the strings empty. Then a bare notice produces no `-debug`, no `-maxLogSize` and no `-debugfile`, which matches the old output. That default still needs checking when I write the header. The `rfind(".trace")` behaviour and the 1024 comparison themselves stay exactly as they are; only their inputs become `n.traceFile` and `n.maxLogSize`.

Beyond this file, the header needs the struct and the new signatures. `notifyAgent` collapses to `runAgentNotifyFabric(agentNoticeOf(rc, args))`. The test file gets a `notice(rc, install, serverName)` helper that fills the fixed values. `argumentsFor` then sets debugWord, maxLogSize and traceFile on top of it, and the run fixture's `notify` and the hostile-server-name test call through the helper.

The existing tests should pin down that the vector is unchanged. That means values in their order, the debug and maxLogSize conditions, the trace-file renaming, and the Agent receiving the vector verbatim even with a hostile server name. It would also be worth adding a check on `agentNoticeOf` itself. It should assert that each `CmdArgs` field lands in the matching notice field, especially the fabricProbe strings, because a swap there is exactly the mistake this change is meant to rule out.